Closing a large picture window, or swapping the picture a view shows, can make the whole window hitch. Freeing a big decoded picture's memory takes longer than a frame, and today it happens on the UI thread. That happens when the view drops its picture, and again when a reading finishes for a window that was closed meanwhile. The window should stay smooth through closing and replacing a picture, as it already does while the picture is read. The UI stall benchmark should also measure closing.

Right now the picture window keeps its own low-priority thread pool, readingThreads(), plus a helper, yieldToTheWindow(). The helper raises the calling thread's niceness by 10, capped at 19. Decoding runs there, so only the read is off the UI thread. The decoded picture's last reference is often dropped on the UI thread. That happens when PictureView replaces or loses m_picture, and in the queued lambda when `window` is already null. Giving back the frames of a large picture is slow enough to show as a stall.

I want one place that owns the picture threads, so I'm moving the pool and the niceness helper into the picture decoder. There, startTask runs any work on those yielding threads, and release hands a shared_ptr to such a task whose only job is to reset it. I could give PictureView its own deleter or thread, but that would copy the pool logic and still miss the window's closed-window path. A shared pool keeps the yielding in one spot.

The window calls startTask instead of its own pool. When the window is gone, it releases the picture rather than letting it drop. PictureView gets a destructor that releases m_picture, and setPicture releases the old picture before taking the new one. A picture still referenced elsewhere only has its count dropped off-thread, which does no harm, and a null picture is skipped. The benchmark gains a close step after the zooms and resize, so the gap figures cover closing too.